With the full option, the check command first runs the registry database's integrity check and only then starts checking the package files, so the two long steps run one after the other and the command takes longer than it needs to. The registry check should overlap with the file checks. The problems it reports should stay the same, and so should their effect on the overall result.

Right now runCheck calls db->integrityCheck() on the open registry as soon as fullOption is set. It reports every problem against the native path of Settings::databasePath() and sets faults from integrity.ok before it gathers packages or checks any files. That check doesn't depend on the package work, so I want to start it in the background and collect it after run.endProgress(). For that I add a QvPack helper that takes the database path and runs in QtConcurrent. Inside the task it opens its own RegistryDatabase handle, because sharing the handle the main thread is already using for packagesToCheck and the file checks would probably not be safe. If the open fails, the helper returns the open's OperationResult, so that failure is still reported as a problem.

In runCheck the future stays default-constructed when the full option is off, and integrity.isValid() decides whether to collect it. Faults now combine as faults || !registry.ok after the file checks, so an earlier failure is never cleared. I still need to check whether any early return between starting and collecting the check would leave a running future behind. Tests should confirm that a corrupted registry still gives the same problem text and a failing exit code under the full option, and that the fast path never runs the check.